If a process is killed while it is attaching to the shared region, after it has taken the lock but before it is known as the lock holder, every other process waiting on that lock hangs forever. Dead holders can already be taken over, but this window is not covered. The same kind of gap exists while detaching. Attach and detach should leave no moment where the lock is held by a process that others cannot detect as dead. A region that is unlinked and recreated while a process waits must still be handled correctly.

Today `SharedRegion::attach()` opens the semaphore and calls `waitWithoutLimit(nullptr)` with no mapping in hand. Only after it holds the lock does it `shm_open` the region with `O_CREAT`, check its size, truncate a new one, map it, and finally call `recordHolder`. Takeover relies on the holder recorded in the region header. So a process killed anywhere between taking the semaphore and `recordHolder` leaves the lock held by nobody the others can see, and they wait without limit. Detach has a similar hole. It calls `clearHolder` before it unmaps, closes, possibly `shm_unlink`s, and finally posts, so a death in that tail again leaves a held lock with an empty holder field.

For attach, my fix is to map the existing region before waiting, so that `recordHolder` runs immediately after the semaphore is acquired. I pull the open-fstat-size-check-map sequence out of `takeOverThroughTemporaryMapping` into a helper that returns the descriptor, or -1 when nothing usable is mapped. An undersized object is still refused there, to avoid SIGBUS. I add an `unmap` helper that releases the mapping and the descriptor together. The temporary-mapping takeover then uses both helpers instead of its own copy. One alternative would be to record the holder somewhere outside the region. But the header is where takeover already looks, and mapping early keeps that single source of truth.

The main edge case is that while this process waits, the last user may detach and unlink the name, and someone else may create a fresh object under it. The early mapping would then point at an orphan. After acquiring the lock I still open the name with `O_CREAT` and `fstat` it, then compare `st_dev` and `st_ino` against the early descriptor. If they match, I drop the new descriptor and adopt the early mapping and fd. If they differ, I drop the early mapping and fall through to the old path: truncate and initialise when the size is 0, refuse a foreign size, map otherwise. A region that does not exist before the wait gives no early mapping and also takes the old path. That window is narrower, but it is still not covered by the holder record. Every early exit must release the early mapping: the `Acquired::No` return does so directly, and `giveUp` does so as well.

For detach, the holder has to stay recorded until the semaphore is actually given back. I move the `shm_unlink` for `remaining == 0` so it happens while the lock is held. That keeps any attacher from adopting a region that is about to lose its name. Then I release through `unlock()` instead of a bare `lock_.post()`. I expect `unlock()` clears the holder and posts, but I still need to check that. Only after that do I unmap and close, because the mapping is not needed under the lock. `region_` is cleared before unmapping through a local copy.

Other places need a look too. `waitWithoutLimit` takes a `Region*`, and attach still passes `nullptr`. I should check whether the early mapping ought to go there for in-wait takeover, or whether the temporary mapping is enough. I also need to confirm `unlock()` behaves correctly when `taken` is true here.

Tests should pin down that a process killed between acquiring the semaphore and finishing attach gets taken over by the next attacher instead of blocking it. They should do the same for a death during detach. A recreated region must be attached as the new object and not the stale mapping. Since the failure mode is a hang, the fresh-process child in the harness gets an `alarm(10)`, so that a hang fails the round instead of stalling the whole suite.